The manual page built from --help-all comes out poorly. Each command's help is pasted under its "Command name:" heading exactly as `<command> --help` prints it, and help2man does not turn that into a clean per-command subsection with a list of options. Lay out each command's section so help2man does: the usage and description indented under the heading, and the options following as a list.

FullHelp builds --help-all from ProgramHelp followed by, for each entry in kCommands, a "Command name:" heading with CommandHelp(c) appended verbatim. help2man reads indentation and paragraph breaks to decide structure. The command's usage and description sit flush left, with an "Options:" heading inside, so they don't become a subsection holding a list of options. I split each command's help at "\nOptions:\n". Everything before that point has its non-empty lines indented by two spaces. Then comes a blank line, and then the option lines with their own heading dropped. That is the layout help2man turns into a subsection with a list of options.

If a command had no Options heading, indexOf would return -1. Then left(-1) gives the whole help and the mid offset becomes wrong. Every command probably lists at least --help, but that needs checking. The test can no longer look for the verbatim help. Instead it should find the heading followed by "  Usage: dualcom name", cut the section at the next heading, and check that the section holds a blank line followed by the command's option block, which must contain --help.